The CLI help text for the commands that accept --format (convert, and the one above it) still says the option takes only avi or mpg. The tool now also handles mp4, mkv and webm, so the help should list every accepted format and not mislead users.

The kHelp table holds per-command usage strings. For convert, and for the command whose entry ends just above it, the option line reads "--format avi|mpg", which says only two formats are valid. The output formats now probably include mp4, mkv and webm, so this text is out of date. A pipe-separated list of five values would push the option name column past the alignment used by the other options. The "--exists rename|overwrite|skip" entry shows what happens then: the description has to wrap onto its own line. So I use a FORMAT placeholder in the option column and put the full list in the description, which keeps the column layout intact.

Both entries need the same wording, so they stay consistent. I still need to check that the format parser really accepts all five names. I also need to check that any error message listing the valid formats matches this text. A test should pin down that the help output for both commands names avi, mpg, mp4, mkv and webm. Ideally it also checks that each of those values is accepted by --format.